Layer3Decoder exposes too much as public. Besides the per-granule working state that tests set to drive one stage at a time, its public section also holds the synthesis filterbank, the FrameParser pointer, the shared tables reference and the intensity-stereo gain scratch arrays. That means outside code can swap the parser, touch the filter state, or read half-written gain buffers, and nothing marks which members tests are meant to use. I want those internals private, with only the stage-facing state left public and labelled as such. Decoding behaviour must not change.

In the header, the public section runs straight from the static IMDCT helpers into `synthesis`, `parser`, `reservoir`, `sideInfo`, the spectral buffers, `isLeftGain`/`isRightGain` and `tables`. Only `codePath_` and `kernels_` are private. Tests that drive single stages need the granule state: `reservoir`, `part2Start`, `sideInfo`, `xr`, `subbandOut`, `overlap` and the quantized arrays. The filterbank, the parser pointer, the tables reference and the intensity gains are internals. The gains are a concrete case. ProcessStereo fills them only for lines it marks in `coded`, then passes them to `kernels_.stereo`. Any entry not marked in this granule is stale, so an outside reader has no sensible way to use them.

My plan is to move `synthesis`, `parser`, `tables`, `isLeftGain` and `isRightGain` into the private section. I'll give them the trailing underscore that the private members already use, so a glance at any use site tells private from public. The only other option would be accessors, but nothing outside the class needs these, so an accessor would just keep the exposure in place. I'll also add a comment over the public block saying it is the state tests set to drive one stage, and one on the gains saying what fills them.

Renaming the members means touching every member function that uses them. In ProcessStereo that covers the channel and mode-extension checks, the IntensityRules construction, the band lookups through `lineToShortBand`, `lineToLongBand` and `shortInterleave`, the `mark` lambda, and the final StereoJob. The renames also reach the constructor, BandSet, Reset, Decode, ReadScalefactors, DecodeSpectrum and Requantize, which each read one of these members. The constructor needs attention because members initialise in declaration order. With `parser_` and `tables_` now declared after `reservoir`, the initialiser list has to list `reservoir` first, or the compiler warns about reordering. `reservoir` is built from the constructor argument `frameParser`, not from `parser_`, so the new order changes nothing. `tables_` is a reference and still must be bound in the initialiser list.

The logic stays exactly as it is, so the existing decode tests are the main check. Output on stereo and intensity-stereo streams should match bit for bit under every code path. Any test that reached into `parser`, `synthesis`, `tables` or the gain arrays will stop compiling, and that is the point. I still need to search the test tree and rewrite such tests to go through Decode or the public stage state.